The test SignalPriUvolneni runs the printing program under strace. When the project is built with AddressSanitizer, the leak check at exit cannot work under ptrace, so the traced program fails and the test breaks. The test should pass in sanitizer builds too.

Right now the test builds a command prefix of "strace -f -qq -e trace=sendto" and runs ./oblepky-tisk under it. It expects exit status 0, then reads volani.txt to check which sendto call comes last from the sending thread. In an ASan build, LeakSanitizer runs at process exit and does not work while the process is being ptraced. The run then fails, and the status check in the test fails with it, even though the program itself is fine.

The simplest fix is to turn off leak detection only for the traced child. strace's -E flag sets ASAN_OPTIONS=detect_leaks=0 in the child's environment. That keeps it scoped to this one invocation, with no need to change the test process's own environment or skip the test in sanitizer builds. In non-ASan builds the variable is ignored. One thing to check: if ASAN_OPTIONS is already set in the environment, this probably replaces the inherited value for the child instead of adding to it. I'll add a comment explaining the reason.